The sources have drifted from the project's clang-format style. Some multi-statement lambdas sit on one line. Some include blocks put "document/" headers before "common/" ones. Comment columns and wrapped calls are uneven. I want the tree reformatted so it matches the formatter's output exactly. That way formatting checks pass and later edits don't carry unrelated whitespace noise.

In the frame-cache test, the edits table is a vector of name/lambda pairs. Several entries break the formatter's rules. The "resize" entry crams two statements into one-line braces. The "delete" and "add" entries open their lambda on the same line as the name, while the body runs over several lines. clang-format wants a multi-statement lambda inside a braced initializer on its own line, with its body indented beneath it. Running the formatter over the file gives that layout. It changes only whitespace and line breaks. The single-statement entries such as "retexture" and "hide" stay on one line.

The other sources need the same pass. Include groups get sorted alphabetically, so "common/" comes before "document/". Trailing comments get realigned. Calls get rewrapped to the configured column limit. Sorting includes probably matters only if some header depends on include order, so a build confirms nothing relied on it. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and a format check run over the tree should come back clean.